The policy test checking that iframes pointing at a mailto: or unknown-scheme address launch nothing is unreliable. It waits on the page's load event, which these frames never produce. The test should always give the engine time to try both frames before asserting.

Right now the test serves a page whose markup already holds both iframes. It sets the title to "framed" from the window's onload handler, waits for that title, and then runs another half second. A frame whose navigation is refused, or handed off, never finishes loading. So whether the document's load event fires at all, and whether it comes before or after the engine has asked for a policy decision on each frame, is up to the engine. The test can hang until kWait runs out. It can also pass before anything was tried, which tells us nothing.

Making the trailing runFor longer would still leave the test tied to that load event. Instead I show an empty page and then use run to append the two iframes from script. A timer sets the title after one second, so the wait no longer depends on how the frames end up. That one second has to fit inside kWait, which I still need to check. The assertions stay the same: nothing is opened in the workspace, and the web view's URL is still the /frames page. I am also adding a note to the GTK policy code that WebKitGTK does not say which frame a redirect is in.